The ASN.1 template decoder has no coverage for BER where an explicit context tag, such as [0], is itself of indefinite length and must close with its own end-of-contents after its single element. Streamed CMS SignedData (a segmented OCTET STRING inside an indefinite [0]) depends on exactly this. Separately, nothing checks that the catalogue templates (certificate, CRL, PKCS#8 keys, EC private key, PFX, EC signature, SignedData) actually match real OpenSSL output. I want these files to decode, to rebuild to identical DER when filled element by element, and a BER-streamed CMS file to give the same signer values as its DER form.

The decoding-rule table already covers indefinite-length SEQUENCEs, nested indefinite arrays and an indefinite ANY. It does not cover an explicit wrapper that is itself indefinite. In "SEQ {A [0] INT, B INT}", the [0] wrapper opened with a080 has to consume its INT and then its own 0000 before B starts. I'll add the valid form and a form where the wrapper's end-of-contents is missing, which must fail. Without that second row, a decoder that quietly lets the outer 0000 close the wrapper would still pass. A third row puts a constructed, segmented OCTET STRING (2480 with two 04 segments) inside such a wrapper, which is the shape of streamed CMS eContent. If any of these rows fail, the explicit-tag path in the decoder probably needs a look.

Row-level tests do not show that the catalogue descriptors are right for real data. Re-emitting what was just parsed would only echo stored bytes back. So the check I want is this: decode an OpenSSL-made file with one compiler, fill a fresh instance of the same template leaf by leaf in a second compiler, call Build, and compare the hex with the original. If a tag, an optional or a CHOICE in a template is wrong, the rebuilt octets will differ.

The walk depends on a few conventions I have to respect. SetEncodedData takes a leaf's encoding without its explicit wrapper, because Build adds the wrapper again, while GetEncodedData returns the whole element. For an explicit tag (at least 0x80, not 0xFF, not lsIsImplicit, not a CHOICE) I strip one header. I read the length from offset 1, which assumes single-octet tags; every case here uses them.

A decoded CHOICE stays null and its selected alternative holds the value. So I select the same alternative by name with SelectChoice and recurse into it. When the CHOICE itself carries a tag of 0x40 or above, the alternative's encoding starts at the CHOICE's tag. That header has to be stripped too, and I treat the alternative as a leaf rather than descending into it. Arrays get SetItemCount and then each item's children in turn. I descend into a structure only when it is not an ANY and both sides have the same non-zero child count; anything else is set as an encoded leaf. Null elements are skipped, so optionals stay absent.

The cases are ca.der, crl.der, ca.p8, ec.p8 and ec.der, ca.p12 and sig.der. ec.p8 runs twice, under the EC-specific PKCS#8 descriptor and under the generic one, because both should accept it. For CMS, the DER file has to parse with asn1_SIGNED_DATA_DESC, have exactly one SignerInfos item, and rebuild byte for byte. Each failed comparison in the loop names the file and the descriptor number, so a mismatch points at one template.

The streamed BER form cannot be rebuilt, because Build emits definite lengths and the bytes would never match. Instead I decode it and compare values: it must have one SignerInfos item and the same SerialNumber big integer as the DER decode. That ties the new wrapper-closing behaviour to a real CMS structure and not only to the small table rows. The streamed test data file has to be present beside the others.